Some agreements are refused with "the agreement does not fit the viewer's width" only because a paragraph's margins or indents leave too little room for its text. A font far larger than the viewer can hold causes the same trouble. These texts should be shown instead, squeezed to fit the viewer's width.

Separately, a long agreement laid out all at once freezes the window. The viewer is moving to laying text out a part at a time. The bound check therefore has to refuse a text whose single paragraph or table is too costly to lay out in one go, even when the whole text stays within budget.

Today `PolicyLayoutBound::keepFirstLinesInside` does one repair. For a block whose negative text indent would push the first line left of zero, it pulls the indent back to the block's start. Everything else about width is left to the cost walk. Outside tables, `pastTheEdge` compares the available width with the larger of `kMinLineWidth` and `kPolicyAdvanceEms` times the block's font size, and any block below that sets `cost_.pastTheEdge`. `refusal` then turns the flag into a flat "does not fit" message. That refuses agreements Qt could show perfectly well if the margins were smaller. I would rather fix the document than reject it.

So I am replacing the repair with `keepInsideTheWidth(document, width)`, which runs in two passes. First it caps fonts. Any fragment, or any block char format, larger than `kPolicyMaxFontPixels` is set to that size, which is `kTextWidth / kPolicyAdvanceEms`, so a glyph always has room. I clear the point size so the pixel size wins. I collect the fragments before editing because setting char formats can merge or split fragments under the iterator.

The second pass walks frames. It skips tables, because cells take the width their table leaves them, whatever their margins. For each block it computes how much room is missing against the larger of `kMinLineWidth` and three times the block's largest font. It takes that room from the positive first-line indent first, then the right margin, then the left margin, and finally it steps down indent levels by `indentWidth`. The old negative-indent fix now runs at the end, after the start may have moved. Negative margins count as zero throughout, matching what Qt does. If the block has no indent level left, some room may still be missing. That leaves a squeezed block, which the cost walk already charges for per character.

With that in place, `pastTheEdge`, its flag and its refusal message go away. The `PolicyLayoutCost` declaration needs the same edit, and `keepFirstLinesInside` has to be renamed in the header and at its caller.

The part-by-part layout in the text view needs a new limit. Each step lays out one part, so a single giant paragraph would still stall a whole turn of the event loop. In `frame`, for the root frame only, I record how much work each top-level block or child frame adds and keep the maximum in `largestPart`. A table counts as one part. A new check against `kMaxPartWork` refuses with "its layout, in one paragraph or table,".

I also split `refusal` so it can take an already computed cost. The caller can then compute the cost once, refuse from it, and hand `cost.work` to the document, instead of walking the text twice. `parseWork` gains the end-tag step and long-tag character terms that the markup counter now reports. The long-tag term is written as the difference from the attribute rate, because those characters are probably already counted once as attribute characters.

Tests should pin down several things. A paragraph with a left margin wider than the viewer is now shown, with its first-line indent and right margin consumed before its left margin. A 500-pixel font comes out capped. A hanging negative indent still starts at the text's left edge. Blocks inside table cells keep their margins. One enormous paragraph is refused with the per-part message, while the same text split into many paragraphs passes.